The test suite for the stock-less sale form (the "STOKSUZ SATIŞ" window) checks the amount calculation and the sale lines, but nothing checks how the form looks and behaves when it first opens. Its defaults, where the focus starts, the hidden split-payment controls and the input length limits could all change without any test failing. I want the opening state covered: the title, the default values of each box, which box has focus, no payment kind chosen, select-on-focus behaviour, and the character limits on the barcode and quantity boxes.

Today the test class goes straight to tutar and satisSatirlari. init builds m_frm afresh for each test, and cleanup resets m_frm, m_platform and m_folder. No test asserts the state the form is in before anyone types. So I am adding an acilis slot, declared before tutar_data, that runs against the freshly built form. It checks that the window title is "STOKSUZ SATIŞ" and that fiyattxt holds the focus. It checks the defaults: barkodtxt reads "0000000000000", uruntxt reads "BARKODSUZ URUN", miktartxt reads "1", and fiyattxt and tutartxt both read "0,00", with tutartxt read-only. Neither kkart nor nakit is checked, karttxt and nakittxt hold "0", and kartnakitlbl says "KREDI KARTI". Those three split-payment widgets are hidden.

The behaviour part uses real key input rather than setText, because it is what the user types that the limits should hold against. I give barkodtxt the focus and expect its whole default text to be selected. Then keyClicks types 24 characters; because the text was selected, the first key replaces it. The result should be exactly the first 20 characters. For miktartxt, the 7-character limit only holds up if the focus-in selection replaces the "1". Typing nine digits should then leave "1234567". The comment also says the price box has the same limit. I don't exercise fiyattxt here, because its formatting may get in the way, so that limit is probably worth its own check later.

One edge is focus in an offscreen test. setFocus only lands if the form is shown and active, and I expect init already arranges that, since the first assertion depends on focusWidget. If it doesn't, init needs a look. No production code should need changing for this. It only pins down what exists now.